The TGA readers honour the descriptor's vertical origin bit but ignore its horizontal one. A file whose descriptor says pixels run right to left, such as one with a top-right or bottom-right origin, comes out mirrored left to right. This happens in the RGB output, in the palette-index output and in the packed DIB that is built from them. Every TGA of types 1, 2, 3, 9, 10 and 11 should come out the right way round, whichever of the four corners its descriptor names. Rows that are missing because the data ended early should still be filled as they are today.

The readers already turn the picture the right way up. ReadHead takes bit 5 of descriptor byte 17 into `topDown`. DecodeRGB and DecodeIndices then place each decoded row y at row y when that bit is set, or at height − 1 − y when it is not, so the output block is always top row first. Bit 4 of the same byte, which says that pixels in a row run right to left, is never read. Every pixel inside a row is copied in stored order. A right-to-left file therefore decodes upside-right but mirrored.

First I need the flag. I will read `(h[17] & 0x10) != 0` next to `topDown` and keep it in TGAContext as `rightToLeft`. I will also comment both bits so the two origin flags are documented side by side. After that I have to decide where the row gets reversed. I could fold it into RowToRGB or into the index memcpy by walking the source backwards. But RowToRGB handles 8, 15, 16, 24 and 32-bit input and writes either 3 or 4 bytes per pixel, and the index path is a plain memcpy. Threading a direction through both would make them more complicated than the problem needs. I will convert or copy the row as now and then mirror it in place with a small helper that swaps whole pixels of `bpp` bytes from the two ends inward. The RGB path calls it with the output bpp, and the index path calls it with 1. That costs a second pass over each row, which is cheap next to the decoding.

Mirroring has to work on complete pixels, not on bytes. Byte-level reversal would turn BGR into RGB and move alpha to the wrong place. Swapping ranges of `bpp` bytes keeps each pixel's channel order intact. The swap loop starts at a = 0 and b = width − 1 and runs while a < b. A width of 1 does nothing, and an odd width leaves the middle pixel in place. Width zero never reaches this code, because ReadHead already refuses it with IS_ERR_BADTGA. That matters because width − 1 would wrap around on an unsigned value.

Rows past `decoded`, which exist when the data ends early, are filled with 128 as before. They need no mirroring, since a uniform row is the same either way. I will rewrite each loop body so it computes the destination row pointer once. When y ≥ decoded it memsets the row and continues. Otherwise it converts the row and mirrors it if the flag is set. The WarnEndedEarly call and the progress calls stay where they are. The packed-DIB reader probably builds on these two decoders, so it should pick up the fix through them, but I still need to check that it has no separate path. The header comments should also say the output is leftmost pixel first and that all four corners are handled.

The tests should decode one small asymmetric picture stored under each of the four origins and expect identical output. That means bottom-left (the default), top-left, bottom-right and top-right. Each origin needs to be tested as 24 and 32-bit true colour and as an 8-bit mapped or grey picture through both the RGB and index readers. It also needs to be tested in run-length form, where a run can cross what becomes a reversed row. An odd width such as 3 catches a mistake at the middle pixel. A 32-bit case checks that alpha stays with its pixel. A truncated right-to-left file should still give its decoded rows mirrored and the missing rows at 128, together with the early-end warning.